Widening the local vector extremes reads past the arrays it is given. `GetMaxMinLocalVect` works on a pair of values per node, and callers pass maxima and minima arrays of two. But the check for whether the extremes are still unset looks at three entries. So whether the first node's values seed the range depends on memory outside the arrays. A range that should start at 1 may wrongly start at 0. The vector extremes should read and write only their two entries and be seeded correctly. The stress form should keep working on its three.

Today `GetMaxMinLocalStress` and `GetMaxMinLocalVect` each carry their own copy of the widening logic. First they decide whether every entry of both `max` and `min` is still exactly 0.0. If so, they set both to the current values; otherwise they widen with `std::max` and `std::min`. The stress form uses three entries throughout. The vector form writes only two, but its all-zero test still loops to three. With arrays of two, it reads `max[2]` and `min[2]`, which lie outside what the caller passed. If that stray memory is nonzero, seeding never happens. The minima and maxima are then compared against the zeros the caller started with, and a range that excludes zero comes out stretched to reach it.

I could just change the 3 to a 2 in the vector loop. But the duplication is how the mismatch crept in. I would rather have one file-local helper that takes the entry count once, and use it for both the all-zero check and the update. Then the two loops cannot disagree again. Each caller passes the count that matches its values: 3 for stress, 2 for the vector pair. The stress path keeps its current behaviour, since it already used 3 in both places.

One edge case stays as it is: a range whose entries are all genuinely zero is treated as unset. That is the existing convention, and I am not changing it here. While tidying, I also notice that `CTriElement::DrawModelGL` and `CQuadElem::DrawModelGL` each draw the node points with identical code: set the point size to `MEDIUM_S_POINT`, then emit a `GL_POINTS` vertex per node. I will move that into one protected `CElement` member that both call when `nodes` is set. The header needs the declaration. The drawing itself is unchanged.

A test should build a triangle with known stresses and call `GetMaxMinLocalVect` with heap arrays of exactly two, zero-filled, and no polar axis. Exact-size heap arrays let memory checkers catch any read past the end. The test should check that both entries' minima and maxima match the nodes' extreme values. That confirms the first node seeds the range rather than being compared against zero.